Reading an INI-style profile file section by section, or writing a whole file section by section, costs one pass over the file for every key or section looked up or set. Callers that handle a whole file need one pass to read every section and to write whole sections.

Today the document offers entries(section), sectionNames() and keys(section). Each of these walks the lines separately. Setting values goes through setValue, which calls findSection every time and, if the section is missing, appends it with one key. So a caller that copies or saves a whole file pays one scan per section or per key. I want sections() to walk lines_ once. It should keep only the first section of each folded name, because repeated sections are never reached by lookups. Within each section it should keep the first line of each folded key, so every entry list equals what entries() returns.

For writing I plan appendSection(section, entries). It adds a section at the end without searching. It first validates the name and every key and value, and it returns false with nothing changed if any of them fails. setValue's missing-section branch then simply delegates to appendSection with one pair. The header should warn that an earlier section with the same name hides the new one. I also need to add profileSections and the ProfileSection struct to the file-level API. Tests should check that each section equals profileSection. They should also check that a bad name, a key containing '=', or a value with a line break leaves the text untouched, and that the blank separator line and CRLF line ends are kept.